Every range window handles its own mouse clicks and keeps its own range markers. The parabola and Kwee–van Woerden windows each carry the same mouse-down handler and the same "does this click start the range" rule, which compares against the faintest point. The test window copies that handler as well, so the range-form test checks its own copy and not the path the real windows use. I want one shared click path and one shared start-side rule for all range windows. The test should go through that same path, so that a regression in it shows up in the test.

Right now each concrete range window, such as FrmPlott1 and FrmPlott4, declares a private `std::optional<RangeMarkers> range_` and overrides `Form_MouseDown`. The override returns unless `drawn_` is set and `OnPlotArea(x, y)` holds, and on button 1 it calls `range_->Click(x)`. Each window also defines `StartsRange(t)` as `t < store_.RelTimeAll[store_.EditFaintIdx]`, and the text is identical in both. The test's RangeWindow does the same thing again with a public `range` optional and its own `Form_MouseDown`. So whatever the test's `ClickAtTime` exercises is that local override, not anything the production windows share.

Duplicating this code is the real problem. The click guard, the button check and the faintest-point side rule are window-independent, yet they live in three or more places. My fix is to move the markers, the mouse-down handler and `StartsRange` into RangeForm. A virtual hook per subclass that returns a pointer to its markers would also work, but it still leaves every window declaring the same optional and wiring the same handler. Since every RangeForm has exactly one range, the base owning `range_` is the plain model. FrmPlott5's range documentation should move into its class comment, and its own member and any click handler it has still need a look.

Holding `std::optional<RangeMarkers>` by value in RangeForm needs RangeMarkers to be a complete type. RangeMarkers, however, takes a `RangeForm&` and is a friend of it. So in the header I forward-declare RangeForm before RangeEnd and move the RangeForm class definition after RangeMarkers. The `<optional>` includes in the FrmPlott1 and FrmPlott4 headers then become unnecessary. Their class comments should take over the description of what the range stores and where its markers stand, because the member that comment sat on goes away.

The shared `Form_MouseDown` keeps the existing guards: nothing happens before the window has drawn, nothing happens off the plot area with its edges counted as inside, and only button 1 clicks. On top of that it checks that `range_` is engaged. The concrete windows always emplace it in their constructors, but the base class cannot assume that, and an unengaged optional must not be dereferenced. The start-side rule stays a strict less-than against the faintest point's relative time, so a click exactly at that time counts as the end.

In the test, RangeWindow loses its override and its `range` member, and it emplaces `range_` in its constructor instead. The start RangeEnd used to be a named local whose `timeOfPoint` was assigned afterwards. It can now be built inline by passing `setup.startTimeOfPoint` as the aggregate field after the title. That relies on `timeOfPoint` probably being the member that follows the title string in RangeEnd, which I should confirm. Because `range_` is protected, the test gets a `Range()` accessor returning the markers, and the `StartOver`, `DrawAtX`, `DrawAtTimes`, `AutoClicks` and `ClickAt` calls go through it.

The existing cases should then pin down behaviour through the shared path. Clicks via `ClickAtTime` must still set `ParLeftIdx`/`ParRightIdx` and `ParRangeSet` and update the labels and title. `StartOver` must clear the set flags and labels. The drawing cases must still find the left X at the mapped time of point 4 and the right X at `ParRightT`. Auto ranges must click to the expected indices, or else show the unclickable-range message. The RangeWindow comment should say that clicks reach the range through RangeForm's own mouse path, so it is clear the test now covers the production handler.